The console receives the voice runtime, the ask session and the mic posture from its assembly, but it never learns where speech input should go once the microphone is ready. Give the console that destination, and leave it absent when the console has no voice.

Right now the parts struct that builds the console carries shared pointers to `IvuVoiceRuntime`, `IvuAskSession` and `IvuMicPosture`, an optional `IvuHotKeyService` for the orb, and the install target. `IvuConsoleAssembly::make` already has a listener slot in hand, yet it never hands it over. That leaves the console unable to route speech input anywhere once the mic is ready. I add a `std::shared_ptr<ivukit::IvuListenerSlot>` member called `slot` next to the other voice pieces, with a forward declaration alongside the other ivukit classes. This matches how the other collaborators are passed. I use a null shared pointer for "none" rather than a `std::optional`, the same way voice, ask and posture are represented.

Where the assembly fills in `parts.posture`, I also fill in `parts.slot`. The console probably has to check for null before it uses the slot, because a console with no voice gets none. A test should check that an assembled console with voice holds the same slot the assembly made, and that a voiceless console has a null slot and still works.